The archive image can only hand a member back decompressed, written to an output stream. Callers that want a member's stored bytes as they sit in the archive cannot get them. They need those raw bytes in memory, limited to one data piece in size, with progress reported. An archive that ends before the member's stored bytes end must be reported as malformed, not returned as a short buffer.

Today ExtractMember passes everything through DecompressMember with mCompress and mCipherStream, so the only result is decompressed output. I want a sibling that fills a std::vector<uint8_t> with the member's stored bytes. The start offset comes from the previous member's header link, or from mMainHeaderEx.GetLink() for the first member, plus the member header's own length. Reading goes through mCipherStream, lent the file with a CLentStream for the duration. I'm keeping this separate from DecompressMember because the two produce different things, and routing it through that path would pull in the compressor for no reason.

I reject stored sizes above FS_DATA_PIECE_SIZE with eQvtError_InvalidArgument. That bound keeps the buffer small and makes the uint32_t cast on the read size sound. A zero size returns an empty vector right after the starting progress call. If the read moves fewer bytes than asked, I treat it as kMalformed. On any error the vector is cleared, so callers never see partial data. Tests should cover an exact round-trip of stored bytes, the first-member offset, a truncated archive giving kMalformed with an empty vector, an oversize member being rejected, and progress reporting 0 then 100.